The wedding border images (ravinala-orchidees and raphia-jasmin) are meant to sit behind an invitation's text, but nothing keeps their corner fronds, orchids and garlands out of the middle where the lines are set. Motifs that reach into that column collide with the wording. The borders should leave a clear central text column, with only a faint drop-shadow tail allowed. A test should hold them to it so later tweaks don't regress. The ravinala border should also be covered by the determinism check, as raphia-jasmin already is.

Right now the frame tests only check that each frame has its size, its alpha and an empty middle. Nothing pins the wedding borders against a defined text area. On the drawing side, the ravinala corners lay out leaves and blooms at fixed fractions of the anchor size, so nothing stops a long frond or a large orchid from reaching into the middle. I'm going to share a single definition of the text column as fractions of width and height, kTextColumn = {0.2, 0.12, 0.8, 0.92}, in the header. The generator and the test can then agree on it. The test could have hard-coded its own rectangle, but then the two would drift apart.

In the test, I decode each wedding webp and scan every pixel from int(w*left) up to int(w*right) and from int(h*top) up to int(h*bottom). I track the maximum alpha and where it occurs, then expect it to be at most 16. The limit isn't zero because the drop shadow has a soft tail that can legitimately bleed in. The generator pads its keep-out by a little on each side for the same reason. Reporting the worst pixel's coordinates makes a failure easy to locate. ASSERT_GT on the width guards against a missing or undecodable asset before the loop indexes the buffer.

The ravinala family's corners and bottom band also get reworked. That probably shifts its output, so I add "ravinala-orchidees" to the Determinism sample so the new shrink-until-clear loops are checked for the same bytes across runs and thread counts. I'm assuming raphia-jasmin already clears the column; the test will tell.